When a word-wrapped message contains a peso amount, the wrap can fall between the "$" and its figures. For example, "faltan $" ends one line and "5.500" starts the next. This happens in the payment dialog's warning that the cash received is not enough, and it makes amounts hard to read. Amounts should always stay whole on one line, at any width and text size. The message text should still read the same as the currency formatting writes it, and text that is not an amount should not be affected.

Amounts are formatted as "$", an ordinary space, then the figures, with an optional leading minus, as in "-$ 2.500". QLabel wraps with QTextLayout's word wrap, and a plain space is a legal break, so at some widths a line ends in a bare "$". The confirm-sale dialog's warning sets exactly such a text on a wrapping label. I want a shared helper that replaces the space between "$" and a following digit with a no-break space (U+00A0). A "$" followed by non-digits, as in "$ abc", stays as it is. I also want an inverse that gives back the ordinary spaces, so comparisons against the output of the money formatting still hold.

The alternatives the code suggests are worse. I could switch off word wrap or widen the labels, but that trades one problem for clipping. I could format amounts with the no-break space everywhere, but that changes every string that tests and callers compare against. Doing the fix at the point where a wrapping label gets its text keeps the change small, and the inverse covers round-tripping.

The test should check that the sample sentence gets exactly two no-break spaces. It should check the negative amount and the "$ abc" case exactly. It should check that the inverse restores the original text. Finally, it should lay both texts out with a 14px Sans font at widths from 60 to 600 in steps of 3 and count lines ending in "$". The plain text must break there at least once, or the check proves nothing, and the fixed text must never break there. The layout test harness also probably needs a detector for split amounts, so that screens are checked too.